When a sound file fails to open, the play window's ticks keep trying to decode that same file again and again. A file that has already failed should not be decoded again on each tick, so bad files stop costing repeated work.

Right now AudioPlayer::open calls openSound with the path, the sound folders, the loop flag and the current rate, and nothing else. Every call builds a fresh Decoder. If the file is bad, the Decoder throws Failure, and the next tick repeats the whole attempt. The same goes for each part of a .mix, because MixSource builds its own Decoders. Nothing remembers a failure from one call to the next. I want the player to own one record of refused files for its whole lifetime. I create it in the constructor, before the thread starts, and hand the same shared_ptr to openSound on every call.

openSound passes it to its Decoder and to MixSource, and MixSource passes it to each part's Decoder. That way mix parts share the record too. The parameter defaults to nullptr, so callers outside the player keep their current behaviour. Decoder does the actual checking, and this file now includes Decoder.h so that it can build the RefusedFiles it owns. How that check works still needs a look there.

The .mix fallback needs care. A .mix file fails as a sound, so it will probably be recorded as refused. Its next open must still reach MixSource and not throw early with a plain error. Tests should check two things: a broken file is decoded only once across repeated opens, and a .mix still plays on its second open.